The same hand-written pre-order walk over the engine's item tree is copied into several places: test helpers, the benchmark, the viewer's page tree and lookup code. Each copy keeps its own pending stack and child loop. The tree should be walked one shared way, so that all hosts visit items in the same order.

In this test file, parseAndOpen keeps a static pending vector and takes the root through GetRootItem. It pops items, counts each one, calls ParseDeferred when deferred == 1, and pushes children in reverse index order so they come out in forward order. Null children are skipped. The other hosts repeat this pattern with small variations: depth-tracking Visit structs, forEachChild helpers, a caller-owned pending vector. I want all of them on the shared quillon::walkPreOrder and rootOf, whose callback receives the item and its depth. Here the depth is unused and the callback always returns true. The shared walker must start with a null root as an empty walk, because this caller no longer checks for one itself.

Deferred items open from inside the callback, before their children are read, so the children they open into still get visited. The static vector goes away. A test should confirm that the item count and the open-on-reach behaviour match the old loop.